The benchmark programs each carry their own copy of the same plumbing. That means a hand-written main that removes the temporary files afterwards, a local helper for temp-file names, a file-size helper, and the check for whether an external tool is on the path. In the drape-mesh benchmark the temporary STL is tracked in a global and deleted by a custom main. The measurement helper also copies the whole 2M-face mesh before each measurement. The benchmarks should share one way of naming and cleaning up their temporary files, use the stock benchmark main, and stop copying large meshes they only read.

Today the drape benchmark builds a 1000 × 1000 grid, writes it with QORSTL::MeshToSTL to a path under Platform::TempFolder::Path() with a "nubilo-bench-" prefix, and stores that path in g_written. Its own main runs the benchmarks and then calls std::remove on g_written. The other benchmark programs repeat the same pattern with small variations: a BenchFile lambda or function, a stat-based FileSize, and std::system("command -v …"). Each one cleans up in its own main. The duplication is the need, and the per-file mains are what hold it in place.

I am moving the temp-file naming, the cleanup, FileSize, the tool check and the run-each-iteration loop into a shared support header. The header registers each file it names and removes it when the process ends. With that in place, every program can use BENCHMARK_MAIN() instead of a custom main. The alternative is keeping custom mains that call a shared cleanup function, but that still leaves each program remembering which files it wrote. In the drape benchmark, DrapeStl switches to bench::BenchFile("drape2m.stl"), and g_written, the cstdio include and the TempFolder include go.

Cleanup has to survive the paths that never wrote anything, such as a skipped benchmark or a failed write, and it must not depend on a static destruction order that could run too early. The support header's design needs a look for that. I also suspect the file names change: this file used "nubilo-bench-drape2m.stl" while the RP file used "nubilo-bench-rp-…", so collisions in the shared prefix need checking.

Separately, Measure copies DrapeMesh() into an ON_Mesh by value. I am making it a const reference, which probably means checking that every Work callable accepts a const mesh. A test should confirm that no temp files remain after a run and that each benchmark still reports the same work.